When a request on the HTTP client finishes, its thread is not cleaned up right away. It stays around unjoined until the app starts another request or destroys the client. A client that makes one call and then sits idle keeps that finished thread for as long as it lives. Code that watches thread counts sees leftovers that belong to no work.

Wanted: a request's thread ends and leaves nothing behind once its completion has been handed off. Destroying the client must still wait until every request thread has ended, so nothing outlives the client's state.

Right now every call to startRequest makes a Shared::Worker, which holds a std::thread and an atomic done flag, and pushes it onto shared_->workers under the mutex. Threads are only joined in two places. One is the next startRequest, which uses erase_if to join workers whose flag is set. The other is the destructor, which swaps the vector out and joins everything. Between those two moments a finished request's thread is never joined. The lambda captures a raw Shared* and a shared_ptr to its own Worker, and sets done as its last step.

The real problem is that joining depends on the next call or on teardown. Adding a timer or a background reaper would only move that problem around. The simpler fix is to let request threads run detached, so the OS cleans them up when they exit, and to keep a plain count of running workers guarded by shared_->mutex. The destructor then waits on a condition variable until the count reaches zero, instead of joining. This removes the Worker struct, the vector and the reaping pass in startRequest altogether. The count goes up in the same locked block that copies timeout, maxBodyBytes and trustFile, before the thread is launched. That way the destructor cannot see zero while a thread is about to start.

The tricky part is the end of a detached thread. The worker decrements the count under the lock and then calls notify_all. Once the count is zero, the destructor may wake up, close wakeFd and return. If the thread held only a raw Shared*, its notify_all could then touch freed memory. So the thread has to capture the shared_ptr itself, so that the Shared state lives until the last thread lets go of it. The decrement must also be the worker's final use of the client: it comes after the completion has been posted to the queue, and nothing after it reads wakeFd. The destructor still writes to wakeFd and sets the cancel state first, as before, so in-flight requests are told to stop before the wait begins.

Since the destructor still blocks until each running request ends, tests that destroy a client while a request is outstanding depend on that request ending quickly. For the engine tests, the default hosts become a loopback address on port 1. Nothing listens there, so any upload or configuration fetch started by an alarm fails at once instead of waiting out a timeout or reaching the network. Other test fixtures that build real clients probably need the same check.

A test should pin down three things. First, once a request's completion has run, its thread exits without any later request or teardown; measuring that probably means counting the process's threads. Second, destroying the client while a request is in flight returns only after that request's thread has finished, and there is no use-after-free when it does. Third, many requests started and finished back to back leave the running count at zero, so the destructor does not hang.